Users want labels printed in the postal style: uppercase, no comma or "N." before the house number, province without brackets, at most six lines. They need to switch this on in the options window, and the choice has to be saved and restored between sessions like the other options.

Right now Settings::readOptions and writeOptions only loop over the numbered Opzioni/OptApp_%1 values, from 1 to Options::Count, and store each one as an int. The postal-style choice is not one of those numbered values. I don't want to grow Count or take over an existing index, because the options window treats indexes 1–20 as checkboxes and gives the higher indexes their own meanings. So Options gets a separate boolean, and I persist it under its own key, Opzioni/StilePostale, next to the others. I write it as 1 or 0, and on read only a stored 1 counts as on. A missing key, through value_or(0), reads as off. A hand-edited value of any other kind also reads as off, assuming readInt returns nothing in that case, which still needs a check.

The options form needs a checkbox that loads from and saves to this flag. The layout test should write the flag as true and check that the stored text contains "StilePostale=1". It should also check that readOptions gives the flag back as true. The label printing code that actually uses the flag still needs to be reviewed separately.